Each piece handed to the TLS stream's write becomes its own TLS record, so a response written as a small header plus a short body goes out as several tiny records. Each carries its own header and padding, wasting bytes and packets. Small pieces from one write should share a single record.

Today `writeStep` encrypts whatever it is given right away, so every buffer in a write sequence turns into at least one record appended to `m_out`. Gathering ciphertext in `m_out` does not help, because the records are already separate by then. The merging has to happen on the plaintext. So I keep a `m_gathered` string. Pieces are appended while the total stays at or under `kRecordPlaintext` (16 KiB, the most plaintext one record holds). When the next piece would not fit, I first flush what is gathered, then encrypt that piece directly. Flushing first keeps the byte order intact. The old body of `writeStep` moves into `encrypt`, and a new `endWrite` flushes and clears the gathered bytes, clearing them even on failure.

The async write loop must call `endWrite` before reporting `Step::done`, or the tail would sit unsent. Any other path that writes, such as a synchronous write, probably needs the same final flush, and I still need to check for one. A test should pin down three things: a header plus a short body produce one record, a piece over the limit following small ones produces the flushed small data and then the large piece in order, and the peer reads the exact bytes written.